In the survey window, the numbers typed into "Blocks in the city" are lost when the strata column changes and then changes back. The user has to type them all again. Typed numbers should stay with each column and stratum. Also, the first result table should take keyboard focus, so arrow keys walk the blocks right away. Tests should be able to reach the Plan... dialog once it is open.

Right now fill_design_table builds a local map from stratum name to text out of the table's current rows, then refills the table from that map. When the column changes, the new strata have different names, so the old entries match nothing and are thrown away. Going back to the first column brings back empty cells. I want to keep a member map keyed first by strata column (-1 meaning none) and then by stratum. Before rebuilding, I save the visible rows under the column they belong to, which is typed_column_. Then I set typed_column_ to the new column and read that column's entries. I look them up with find rather than operator[], so an unknown stratum does not add a stray empty entry.

Separately, a first_table_ flag lets show_result give focus to the first table only, with (0,0) as the current cell. Later refreshes then won't steal focus. The header gains <map> and a plan_dialog() accessor for tests. A test should pin down the following. Type numbers under ward, switch to another column, switch back, and check the numbers come back. Also check the first table has focus.